Several of the mail test sources do not match the project's clang-format style. Many lines run past the column limit, and long `<<` chains and brace lists are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and any format check would flag these files. Please bring the mail tests, including the korvoctl mail-send test, into line with the configured style. Behaviour must stay exactly the same: only layout should move, and every test should pass as before.

The file is a Qt test for `korvoctl mail send`. It has a data-driven `send` test that runs against a real mail server in plain, STARTTLS, implicit-TLS and untrusted-certificate modes. It also has `nobodyListening` and `badArguments_data`. The code is correct. What is wrong is its shape. The `Sent` feedback list, the `QTest::newRow` rows, the long `runKorvoctl` argument list and the `whole` argument list are wrapped by hand. Several lines go past the column limit the formatter enforces, and continuation lines are aligned under the opening `<<` or brace, which the formatter would undo. The sibling mail tests have the same problem: the mailer test, the scripted-SMTP test and the validation test.

I apply the project's own formatter settings rather than re-wrapping by eye. That way a later run of the formatter leaves these files alone. A hand re-wrap would probably drift again on the next edit to a nearby line, and then the churn comes back. For the same reason I accept the formatter's choices even where they look odd. The clearest case is the column alignment it produces inside the `QStringList` brace initialisers for the STARTTLS row and for `whole`, where the strings are padded into columns. Another is the validation test, where the formatter breaks a `newRow` chain between adjacent string literals, so `"r@example.com"` and `""` start their own lines. Fighting that with local format-off markers would add noise for no gain.

The thing I must guard is that no token changes. Every string literal stays as it is, in particular the feedback strings and the error text "feedback code=-1 text=Error: 13 TLS handshake with 127.0.0.1 failed: " with its trailing space. The data columns keep their order: server TLS mode, extra options, expected status, expected lines. The `+ options` concatenation stays outside the braced list in `send`. In `badArguments_data`, `whole.mid(0, 8)` depends on element positions. Column alignment in the initialiser only adds spaces between elements, so the count and order of the twelve strings stay the same. It is still worth a careful look that no element merges or splits.

The formatter can produce something surprising at boundaries. A line that lands exactly on the limit might be kept or broken depending on how its tokens are counted. A chain might be packed differently from its neighbours. I should not hand-edit those afterwards, or the files stop being stable under the formatter. If a result reads badly, the right fix is in the style configuration, not in the test. That is a separate decision and I am not making it here.

The other mail test files get the same treatment so the whole set is consistent. I should also check whether other sources in the tree have the same drift. If a format check gates merges, it probably covers them too, but that is worth confirming rather than assuming.

No new test is needed because no behaviour changes. What should hold afterwards is that the formatter reports nothing to change in these files, and that every existing case still passes with the same names and results: the TLS rows, the untrusted-certificate failure with status 1, the connection-refused message, and each bad-argument row. Data-row names are how failures are reported, so keeping them byte-identical matters as much as keeping the expected values.